When the TNamedMutex constructor fails to open its ".open" presence file, it must close the owner lock file it already opened and pass the error on. Today a hand-written catch-and-rethrow does this. The cleanup should follow the same failure-only guard style used elsewhere, with no change in behaviour.

Right now the constructor opens the owner lock file into FOwnerFd. It then opens ownerFile + ".open" into FPresenceFd inside a try. If that second open throws, the catch closes FOwnerFd and rethrows. This is needed because a constructor that raises runs no destructor, so nothing else would close the descriptor. The logic is correct but clumsy, and the same try/catch/rethrow shape appears in the form and data-link code, which are moving to guards. I want this constructor to match them.

I'll use the failure-only guard from platform/core/ScopeExit.h and pull in that header. A plain scope-exit guard is wrong here, because on success FOwnerFd must stay open. I'll wrap the guard and the presence open in their own block so the guard covers exactly that call, as the try did. Later failures stay outside it, as before. I'll keep a short comment on why this cleanup is needed at all. A test should make the presence-file open fail and check two things: the owner descriptor is closed, and the original exception still reaches the caller. On success, both descriptors should stay open.